In window mode, lines printed through flushPrint and flushPrintError still go to stdout/stderr, where the user never sees them. They should appear in the window's output area instead, in the order they were printed. A way back to the normal streams is also needed.

Right now printLine takes outputMutex(). If a LiveLine is active, it clears it, flushes stdout when the target is another stream, writes the text, and redraws the live line. Every path ends at a FILE*. Swapping the stream via humanOutputSlot won't help, because the window has no FILE*, and that slot is meant to be set only at start-up. So I'll add a std::function sink that printLine checks before anything else. The check runs under the same mutex, so order across threads is kept and a sink can't be swapped halfway through a line. When a sink is set it gets the text and printLine returns, skipping the live-line clear and redraw, since that terminal machinery has nothing to do with the window.

The slot is a leaked heap object, so a print during static teardown doesn't touch a destroyed function. The sink is called with outputMutex() held, which means a sink must never print through these functions or it would deadlock. I'll note that in the header. Passing an empty sink restores the streams. A test should check that a set sink receives both normal and error lines in order with nothing written to the streams, and that clearing it brings stream output back.